The xref fuzz target makes and cleans up its own private scratch folder, and other targets now need a place to write files too, such as the download target's generated driver files. Every fuzz target should share one scratch-folder facility instead of each repeating the same code.

Right now this target keeps its own scratchDir in an anonymous namespace. It picks /dev/shm when that is writable, otherwise /tmp, and calls mkdtemp on an "xref_fuzz.XXXXXX" pattern, failing through fuzz::fail if that does not work. At exit it removes only "dnames.txt" and then calls rmdir. That cleanup only fits a folder holding one known file. The download target is going to write several driver files, DRVA.du, QSW11.du and so on, into a scratch folder, so it needs the same helper. Copying the helper into that target would also mean copying a cleanup that misses files.

So I'm moving the helper into the fuzz rig as fuzz::scratchDir. It gets a neutral "ferrowynd_fuzz" prefix, and its atexit handler calls std::filesystem::remove_all with an error_code, so it removes whatever files are present and never throws while the process exits. In this target the local version and the unistd, cstdio and cstdlib includes go away. Only the call changes to fuzz::scratchDir(), and the file it writes stays "dnames.txt". A test should check that the folder is made once, is reused across inputs, and is gone after exit.